The blank A4 at 600 dpi test data includes a CMYK row that no longer fits what these large-image tests are meant to check. We still want a colour (three-channel) blank-page case next to the greyscale ones, so that large colour JPEGs keep being covered at this size.

The data table feeds a large-image JPEG test with a colour space, width, height, a progressive flag, a fill value, a noise flag and an expected pixel value. Two rows use JCS_GRAYSCALE at 4960 by 7016, sequential and progressive, and a third uses JCS_CMYK with a fill of 0xffffffffu. CMYK is probably the wrong thing to exercise here: the point is how a big blank page is handled, and a four-channel case likely brings in CMYK-specific conversion rather than testing size. I'd rather turn that row into a sequential JCS_RGB one than add a separate RGB row and keep CMYK, since CMYK handling belongs in its own test if anywhere.

The new row keeps the same dimensions, sequential mode, no noise and an expected value of 0xffffffu. It uses 0xffffff00u as its fill, which I think is how the test body sets up a three-channel white page, but I still need to check how that body turns the fill into scanlines for each colour space. I also need to make sure it handles JCS_RGB at all. The row name changes to "sequential colour blank A4 at 600 dpi" so failures read correctly.